The RORIRO_FAULT setting can only target an operation kind, such as "read" or "create", plus a count like "read#1". Tests therefore have to know the order in which the program touches files. They cannot simply say "fail the read of RORIRO.PRE" or "fail opening CQWW.CTY", which makes failure tests fragile and some cases awkward to reach. I want a fault to be aimed at one file by name, with a pattern for the random temporary name, for example "read:RORIRO.PRE" or "create:CQWW.CTY.roriro-*.tmp". This should work the same way on the POSIX and Windows builds.

Today every fault hook in the platform layer calls injected_fault with only the operation name. This covers "open_read", "create", "read", "write", "sync", "close", "link", "rename", "replace" and "remove". The hook can match on the kind of operation and perhaps a count, but it never learns which file is involved. A test that wants the country file's open to fail, and not the location file's, has to count calls. That count silently changes meaning whenever the order of file access changes.

The fix is to pass the file to every hook. Calls that take a name are easy: open_for_reading and open_existing pass the name, create_new_file passes the name, remove_file passes the name, and link, rename and replace pass `from`. I choose `from` because the source is the file being moved. In the tests it is the temporary file, which matches the "CQWW.CTY.roriro-*.tmp" pattern. The harder cases are read_some, write_all, sync_to_disk and close_file, which only hold a PlatformFile handle. I could add a name parameter to each of those functions, but that would spread through every caller for the sake of testing alone. Instead, each place that sets file->handle will record the handle together with its name through a remember_file_name call. The hook can then be given the handle and look the name up. That means the two open paths, create_new_file and lock_for_run all record the name right after a successful open. The injected_fault overload that takes a handle, and the bookkeeping behind it, probably live in shared fault code that still needs writing or checking.

close_file has an ordering trap. The injection check currently runs after the descriptor is closed and after file->handle is set to -1. At that point there is no handle left to look up. I will evaluate the fault first, keep the answer in a local, and then close and report it. The real close still happens either way, so an injected close failure still releases the descriptor as before.

Descriptors and handles are reused by the operating system. A stale entry could therefore name the wrong file. Because every open path records the name on success, a reused handle gets its name overwritten before anything reads or writes through it. Failed opens return before recording anything, so they leave no entry behind. The Windows file needs the same treatment. Its read_some, write_all and sync_to_disk keep their own way of failing through injected_failure, and only the matching changes.

The name is matched as passed. So patterns must use the names the program actually uses, such as "RORIRO.PRE" and "CQWW.CTY". The temporary file needs a wildcard because part of its name is random.

The end-to-end tests should move to the targeted form. "create" becomes "create:CQWW.CTY.roriro-*.tmp", and "read#1" becomes "read:RORIRO.PRE". A new case, "open_read:CQWW.CTY", should prove that the country file open can be failed on its own. Each case should check that the message names the right file and that the status and folder contents match expectations. Through each handle-based operation, the tests should confirm that faults land on the intended file and not on the lock file or the location file.